Preparing hardware access and giving up root both report through a single text out-parameter. That text is the reason on refusal, but on success it is an optional note for the terminal. A caller has to read the status to know which one it holds, and it is easy to show a success note as an error or to pass a refusal on as a note. Errors and notes should come back separately, so each caller can route them without guessing. The tests should state which channel carries what for each outcome.

Today `prepare_hardware_access` and `give_up_root` each take one `std::string& message`. The header comment says it holds why on refusal, and on success it is empty or a note for the terminal. Internally, `check_and_grant` already keeps a `message` and a `note` apart, so the one string probably gets filled from one or the other depending on the path. The only thing that tells the two meanings apart is the status returned beside the string.

That is fragile in the main caller, `ThisMachine::open`. On the ports path it passes the same string to `refuse` when the status is Refused and to `note` when it is Ready. On the kernel path the string from `give_up_root` is sometimes a note to attach and sometimes, joined with `choice.refusal`, part of what goes back as the reason for AlreadyRunning. The same variable also travels out to `make_this_machine` as the error for the other statuses. Reading that code, I cannot see at a glance which text ends up where.

I want two out-parameters, `error` and `note`. The contract becomes: `error` is filled whenever the status is not Ready, and on Ready `note` is empty or a note. For `give_up_root`, Ready comes with a note or nothing in `note`, and CannotDropRoot comes with why in `error`. I could keep one string and add a flag, but that keeps the overloading the status already provides. Two named strings make each call site say what it means. `InstanceLock::acquire` and `check_and_grant` get their message parameter renamed to `error` so the words line up.

In `ThisMachine::open`, the ports path uses a local `access_note`. On Refused it hands `error` to `refuse` and then clears it, because a refusal belongs to the machine's own notes, and the new comment on `open` says anything but Ready or Refused comes with why in `error`. On Ready it notes `access_note` and the bus reason. On the kernel path a local `drop_note` takes the note. The held-elsewhere case builds `error` from `choice.refusal` plus `drop_note` when that note is not empty. The no-bus refusal passes `drop_note` to `refuse`. The caller's variable in `make_this_machine` becomes `open_error`. Other callers of either function probably exist and still need a look.

Some edge cases need care. A refusal must leave `note` empty, so nothing written before the refusal leaks out as a note. A success must leave `error` empty even when a note is present. For `give_up_root`, `error` must be empty exactly when the status is Ready.

The tests should pin that down. In the Refusal cases, each expected phrase is found in `error` and `note` is empty. In the Grants cases, `error` is empty on Ready, and `note` contains the expected note and is empty exactly when the expected note is empty. In the privilege-drop test without ports, `error` is empty if and only if the drop did not refuse. The SecondInstance and PrivilegeDrop tests need the extra argument, and they keep printing `message` as the error on failure.